Support for several Zephlarks plugged in at once means the window may have no device connection at all, for example when nothing is listed or nothing is chosen. The status line that describes the connected device still needs a real connection, so it has to read "No Zephlark connected" in that case instead of failing.

DeviceLineText takes a DeviceConnection by reference and reads its listed port name, disk path, open state, version info and serial number. With the main frame now following a chosen device, deviceConnection can be null, and elsewhere the code already guards it (UpdateFirmware falls back to an empty serial, RunUpdate builds a throwaway connection). The status line needs the same tolerance. I'm switching the parameter to a pointer rather than keeping a dummy connection around for the window, because a null pointer honestly says "nothing chosen" and costs nothing.

A null connection gives an empty port, and the empty-port branch treats it like no disk path: "No Zephlark connected". Every later dereference sits after that early return, so it only runs with a non-null connection. Callers that pass a reference now have to pass the pointer; those call sites still need a look. A test should check that null gives "No Zephlark connected" and that the existing texts for a connection are unchanged.